Tests that drive meshwright-cli through the shared test helper cannot change anything about the child process before the program starts. Examples are its resource limits, signal dispositions or environment tweaks. Tests need to set up such conditions in the child only, without disturbing the test process itself, so that the CLI's behaviour under them can be checked.

At present RunCli takes the argument list and an optional working directory, runs meshwright-cli and waits for it, then returns the SCliResult with the captured out and err text. No caller can hook into the child between its creation and the start of the program. Anything a test wants the CLI to inherit would have to be set in the test process itself and would leak into later tests. Changing state only for the child needs a callback that runs in the child just before the program starts.

I am adding a third parameter, a const std::function<void()>& defaulted to empty, placed after workDir so existing calls compile unchanged. That means the header also needs <functional>. The implementation still needs a look to confirm that the launcher supports a child-side modifier and that an empty function is skipped. The callback should only do work that is valid in a freshly forked child. A test should prove the hook really runs in the child, for example by setting a resource limit and seeing the CLI react, and that the parent is unaffected.